The library refuses text files saved as UTF-16, but only when they carry a UTF-16 byte-order mark. UTF-32 files, and wide files without a mark that show the NUL pattern of UTF-16 or UTF-32, should be refused by name as well, with the message naming the encoding. The fuzz harness for the REMCOM and REMCOM2 copy routines still assumes only UTF-16 is refused and needs to expect the broader refusal.

Today this fuzz target calls text_encoding on the grid text and treats only TextEncoding::utf16 as refused. It expects REMCOM2 to report "xREMCOM2: File in UTF-16 (save it as UTF-8):  " plus the grid name, and REMCOM to report the same under its own prefix. Any other text is expected to copy with an empty message. The library now also tells UTF-32, and unmarked UTF-16 or UTF-32 found by NUL pattern. A grid like that would fail the copy, and the harness would wrongly flag it as a failed copy.

So I treat every encoding other than bytes as refused, and I build the expected text from encoding_refusal(enc) rather than hard-coding the UTF-16 wording. That way the harness follows the library's wording for each encoding. The other harnesses use the same pattern. I keep the utf16 flag name for brevity and update the comment. The refusal should still name the grid and keep the "x" prefix for each routine.